The writer of the results table keeps its own private way of turning numbers into shortest round-trip text. Other outputs meant for other programs should produce the same form. They need one shared way to write that text, so all machine-readable outputs agree.

Right now the results table writer has two local AppendNumber overloads, one for double and one for std::uint64_t. Each calls std::to_chars into a fixed buffer and appends the result to the row. That gives the shortest text that reads back as the same value, which is what the table needs. But it lives in an anonymous corner of that file, and the number-text header, which already gathers locale-independent reading and formatting, has nothing equivalent. I want the same helpers declared in that header, with both overloads kept so step counts stay integers. The header then needs cstdint. The table writer drops charconv and its local copies, includes the header, and calls the shared version in every place it used AppendNumber.

A test should pin down exact strings: 0.1 stays "0.1", 1e300 comes out as "1e+300", 6294 has no decimal part, and a large uint64 prints in full. It should also confirm that each string reads back to the same value.